Every lumetta-cli subcommand (zip-update, import, barcode, render, update-check, sender, and the maintenance commands) carries its own copy of the same option parsing: a help option, a parse error message followed by usage, and the matching exit codes. The copies have already drifted. The sender command, for example, passes a different program name to the parser than the others. Parsing, help output and error reporting should behave the same way in every subcommand.

In RunZipUpdateCommand I declare a -h/--help option and add it alongside db, from and url. I then parse with "lumetta-cli zip-update" prepended to args. On a parse failure I print "zip-update: ", the parser's error text and Usage to err, and return 2. If help is set, I print Usage to out and return 0. The maintenance command file already has a local helper named parse that does exactly this and reports the result through a status pointer. The fix is to move that helper into a shared cli/command_line header as ParseCommandLine and call it from every command, instead of copying the block once more. The helper's own exit constants, ExitUsage and ExitDone, probably need to become shared too, or be mapped back to 2 and 0.

Here I include the new header and replace the whole block with a single ParseCommandLine call, passing "zip-update", the three options, Usage and a status that I return when parsing stops. Help is now added inside the helper, before the extras, so the order of options changes. That should be harmless. The positional-argument check stays as it is. Tests should pin down the exit code and output in three cases: --help, an unknown option (message prefixed with "zip-update: " and followed by the usage text), and a valid run.